Several fake servers used in tests each carry their own copy of the loopback listen code, and the copies have drifted: some mark the socket close-on-exec and some do not, backlogs differ, and one ignores a bad address string. The MCTP fake also needs a listener on 127.0.0.2. I want a single shared way to listen that covers all of these uses.

Today the shared ListenOnLoopback in the common connection header binds only to INADDR_LOOPBACK. It creates the socket without SOCK_CLOEXEC, so the descriptor can leak into child processes. Because it is loopback-only, the MCTP fake cannot use it for its second listener on 127.0.0.2, and so it keeps a private Listen. That private Listen also ignores the return value of inet_pton. Other fakes keep their own copies with backlogs of 16 or 64. The platform fake only reads the bound port from getsockname after listen and never checks the result. Those copies are where the drift comes from.

I'll add an address parameter that defaults to "127.0.0.1", so existing callers keep compiling. I'll parse it with inet_pton before creating the socket, so a bad string returns -1 without opening a descriptor. The socket gets SOCK_CLOEXEC. I'll keep the existing bind, listen and getsockname sequence with a backlog of 64. Each fake should then call the shared helper and delete its copy, which gives the 16-backlog callers 64. A test should check that an invalid address yields -1, that port 0 reports a real bound port, and that binding 127.0.0.2 to the same port as 127.0.0.1 works.